Two counters can save the same set of rows at once. Each save reads the rows, checks them, then writes. The saves can interleave, so garments or money get taken twice. A save needs to hold a whole set of rows chosen by a condition until it ends, not only a single row picked by id.

Today this file has LockRow. It reads one row by F_ID, selecting either the given columns or every column. On a server connection it adds "for update", and it returns the row as a map. Callers such as the pick-up save and the header read now hold an order header through their transaction this way. Some saves also touch many rows that match a condition, for example the lines of an order, and nothing holds those. I want a companion, LockRows, that takes a table, a where-condition and bound params. On a server connection it selects F_ID with "for update", the same test as LockRow's branch, and on any other connection it does nothing.

It returns nothing, because callers only need the rows held and will read them their own way. The condition is spliced in as raw SQL. Callers must therefore bind every value through params and never build the condition from strings. I will also rewrap LockRow's long first line. A test should check that on a server connection the statement ends in "for update" with the params passed through, and that a non-server connection issues no query.